When a document folder in the batch is a symbolic link to another batch's document, clicking the "not needed" or bookmark box writes or deletes mark files in the folder it leads to. Marks should not be written or deleted through such a link, so the other batch's files stay intact. The viewer should explain the refusal once per folder rather than on every click.

In QZAB24, needClicked and bookmarkClicked call into the viewer loop. When a write fails, they put the checkbox back and its look (applyNeedLook, applyBookmarkLook), then always show an inform dialog with the failure text, the folder and the error. The marks layer is getting a refusal for linked folders: writeNeedMark, writeBookmark and removeBookmark will return false with kLinkedFolderMarks as the error. With no other change, every click on either box in such a folder would pop the same dialog, and that is noise for a condition that will not go away. A generic "only say each error once" rule would hide real, transient write failures, so the suppression should key only on kLinkedFolderMarks.

I'll add a sayMarkRefusal helper. It always returns true for other errors. For the linked-folder error it tracks CurItemFolder in a QSet member, m_linkedFoldersTold, declared in the header along with the QSet include. Both handlers call it after reverting the box and its look, so the box still reverts silently. The set is shared by both boxes, so one message covers the need box and the bookmark box together. A test should link a document folder, click both boxes and check that both revert and exactly one dialog appears. It should also check that no check.txt is created and siori.txt keeps its bytes in the target.